Many server log messages embed values that come from outside the server: task and step ids, worker names and exit codes, exception texts, and the progress line of a watched task. When one of these values contains a line break or another control character, the entry breaks into several lines or shows text that looks like a separate entry. This makes the log hard to read and to parse. Every such message should stay a single line, with the embedded values shown visibly escaped. Multi-line content that is meant to be multi-line, such as the traceback block of an error stream, should keep its lines.

Today every log call in this file goes through `log_line` with an already formatted string. The messages interpolate values the server does not control. `estimate` adds the failure's kind and text. `notice_ended_workers` adds the worker's name and exit code. `watch` writes a line built by a `format` method call from the percent, step id, size, face, left, past durations and sample. `command_answer`, `fail_task` and `record_result` add error texts, task ids and step ids. An exception text can easily span several lines, and a task or step id supplied by a client can hold a newline. Whatever is in the formatted string is probably written as is, so a single logical entry can come out as several physical lines.

I could make `log_line` escape everything it is given. But some output is legitimately multi-line. In `process`, the "Error Stream" text keeps the lines of the failures' texts, which is a traceback, and those lines should stay readable as lines. Some callers also log fixed text with nothing to escape, such as "Task[-1] opened: the record of commands" elsewhere. So I will keep `log_line` as it is and route the interpolating call sites through a separate quoting variant, `log_quoting`. The other files that share this pattern get the same treatment: `fail_unsaved`, the next-task gate, `settle_rows`, `serve_save`, `serve`, `open_record`, `feed`, `reset`, `task_status`, `owed_transition`, `cut_off_tasks` and `build_now`. The signature stays the same (self, level, text), so every call site is a one-name swap, plus reflowed continuation lines.

`process` needs a different fix. The stream text starts as "Error Stream ---> sid@tid", and the failure texts are probably appended to it as the loop over `failures` proceeds. Quoting the whole stream would flatten the traceback. Instead I will escape just the two ids through a helper, `loggable`, before they go into the head. That keeps the head on one line and leaves the body alone. Since `loggable` probably returns a str, the conversions change from %S to %U. %U needs a real str, so `loggable` must always return one, even for ids that are ints or other objects.

The edge cases to keep in mind start with ids that are not strings, such as -1 for commands or ints. Their escaped form must still read naturally inside "Task[...]". A worker's exit code can be None right after the `join` with a 1.0 timeout, and it still has to render. Error texts with trailing newlines must not leave a dangling escape that looks odd. The escaping should also be visibly distinct, so a reader can tell an embedded "\n" from a real line break.

It also matters that `log_quoting` keeps the same return value as `log_line`. `command_answer` returns the result of the log call from its error branch, and so does `serve_save`. `log_quoting` must also behave the same inside the `failure_of` wrappers, so nothing changes in the control flow around logging.

Tests should pin down a few cases. A task id or step id containing a newline, dropped in `record_result` or `feed`, should yield exactly one log record line. An exception text with several lines, as in `fail_task` or `command_answer`, should be logged as one line with the breaks shown escaped. The error stream's head should stay one line even with a hostile sid or tid, while the traceback lines below it still appear as separate lines. Plain ids and plain messages should come out unchanged.